Tests and the program build their window services from a pinger alone, aggregate-initialising AppServices with a pinger, an empty slot and a null pointer. As more network pieces arrive (mail, downloads, name lookups), every test would need to wire each one by hand. A test should be able to hand over a single complete set of fake network services instead.

Right now this subnet calculator test builds AppServices by aggregate initialisation from the program context, a WindowRegistry, a test::FakePinger, an empty brace-initialised member and nullptr. AppServices is changing: it drops the Pinger reference, gains a constructor taking AppContext, WindowRegistry and a NetworkServices bundle, and derives its probe kit and AccountsNetwork from that bundle. So this test can no longer spell out members positionally, and it no longer compiles against the new type at all.

The natural fix is to follow the new constructor: include FakeNetwork.h in place of FakePinger.h, keep a test::FakeNetwork on the stack, and pass network.services(). Because the copy operations of AppServices are deleted, it is built in place from its constructor arguments. Network must outlive services, since the probes presumably hold references into it, so declaration order matters. What the test checks, that registerSubnetCalcWindows leaves SubnetCalculator not a child window, stays the same.